The proc client test file has its own `Events` subscriber for capturing warn and error log events. It installs itself as the global klog subscriber and formats each event as "LEVEL target message". Other test files need the same capture, and they now share one helper in the test support code. Keeping a private copy here means two subscribers compete for the single global slot, and their line formats can drift apart. This file should use the shared capture, so every test suite checks logged warnings the same way and in the same format.

At present this file defines `Events`, a `klog::Subscriber` whose `installed()` lazily builds a shared instance and registers it with `klog::set_global_subscriber` on first use. `on_event` formats each event as the level name, the target and the first field's value, joined by spaces, and appends the line under a mutex. `take()` returns the collected lines and clears them. Tests call `Events::installed().take()` at setup to discard earlier output. They then compare what comes out against exact strings such as "WARN kavo_embedder_lib::proc_client Failed to cancel kavo_proc job 1: ...".

The need comes from shared test support. The corpus store tests are moving from `LogCapture::get()` to `LogCapture::installed()`, and their expected line now includes the target ("WARN kavo_embedder_lib::storage::corpus ..."). So the shared capture in `kavo::testing` now has the same `installed()`/`take()` shape and apparently the same "LEVEL target message" layout as the local `Events`. There is probably one global subscriber slot. If two captures each install themselves, the one installed last gets the events, and the other sees nothing. That would be fragile if the test sources ever end up in the same binary.

I could leave `Events` in place and rename nothing. But keeping the copy keeps the duplication and the risk of the formats drifting. Since `LogCapture` now matches the call shape exactly, the simplest route is to delete the local class, include "log_capture.h", add `using kavo::testing::LogCapture;`, and swap each `Events::installed()` for `LogCapture::installed()`. None of the expected strings need to change, as long as the shared format really is level, space, target, space, message. That is worth confirming in log_capture.h before trusting the existing assertions.

There are edge cases to check. The local comment says the facility keeps only warn and error. The standalone test relies on that: it expects an empty take after probe failures that log at debug level. The shared capture must not start recording debug events. Whether it does depends on the facility's level filter, not on the subscriber, but I will check. The local class used `event.fields.at(0).value` as the message. I need the shared version to pick the same field. If it formats fields differently, every `EXPECT_EQ` on a warning line would fail. Thread safety matters too. The deadline test runs work alongside a stalled call, so the shared capture needs to lock around its vector as `Events` did.

Several other test files change alongside this one. Several of these fixtures have their own `result` helper or `error_text` copy, and these give way to shared helpers such as `rpc_error_text` from json_rpc.h. That is the same consolidation pattern, and it needs no change from me here. After removing `Events`, the includes in this file that only it used, like `<mutex>` or `<utility>`, may be unused. I will leave them unless something else in the file clearly no longer needs them.

The existing tests already pin down the behaviour I care about, so no new tests are needed. The cancel-failure warnings must appear exactly once, with their full target and error text. The failed-exchanges test needs a take size of one. The jobs test and the standalone debug-only path need empty takes. If all of these pass unchanged against `LogCapture`, the shared capture is a faithful replacement.